When a test that checks "nothing changed on disk" fails, the output is two large tree descriptions dumped side by side. That makes it hard to see which file or directory actually differs. The failure message should name just the entries that differ, so regressions can be diagnosed quickly.

Right now tests like AMissingItemFailsWithItsNameAndChangesNothing and AFailingUnloadEndsInstallAndUninstallBeforeAnyFile compare the result of testing::describeTree(root) against a snapshot taken earlier. They do this with a plain EXPECT_EQ. When that fails, gtest prints both whole descriptions, and for a real install tree that is a wall of text with one changed line buried in it. The same pattern probably appears in the helper-process refusal test and the end-to-end comparison of installedFiles.

I want a helper, testing::treeDifferences(expected, actual), that returns an empty string when the two descriptions match and otherwise lists only the differing entries. Each assertion then becomes an EXPECT_EQ against "". I'm using a helper that returns a string rather than a custom matcher because it is simpler and reads the same at every call site.

The argument order matters, with the expected snapshot first, so the output reads clearly. Entries that are missing, extra or changed all need to appear. The helper's own tests should pin down three things: that it returns empty for identical trees, and that a single added or removed entry is named on its own.